Each test program and benchmark that drives a real processor keeps its own copy of the code that creates a processor and looks up or sets parameters. The copies differ, and a mistyped parameter ID is caught inconsistently. In some it only trips a debug assertion, and in others not at all. One shared set of helpers should be used everywhere, and an unknown ID should always stop the program with its name.

Today VoiceRig builds its processor by calling std::make_unique<NimbraProcessor> with UnknownHost and an empty string. Its set method passes id.toRawUTF8() into setPlainValue, because that function takes a const char*. That setPlainValue only checks the parameter with jassert, so in a release test build an unknown ID probably dereferences null. The editor tests, processor tests and benchmark each have their own makeProcessor or parameter lookup, so the duplication runs through the tests.

The shared support header now offers makeProcessor, with the same defaults, and a param lookup that prints the missing ID and aborts. setPlainValue and rawValue take a juce::String and go through that lookup. In VoiceRig this means dropping the toRawUTF8 conversion and building the processor with makeProcessor(), so the rig behaves as before for every known ID. I keep VoiceRig's own set wrapper, since its latch helper builds IDs from it. A test worth adding would confirm that a mistyped ID aborts with its name instead of passing silently. The other call sites, such as ProcessorTest's raw and setPlain, have to move to the shared names.